The fewer-host-pins check in the mirrorclip test is a long hand-written loop. Other module tests need the same check, and copying it into each of them invites drift. The wanted outcome is one shared way to say "with 0 to n-1 host pins this module stays quiet," so that each module test states only its own setup.

Today MirrorclipTest.FewerHostPins loops over pin counts from 0 to 3. For each count it sets config.pin_count, creates and opens an instance, and checks pin_count(). It fills kInput with 0.5, runs 200, and posts ST_STREAMING and then ST_STATIC on each kept pin. It then runs 200 again and calls call_process(0, 16). It expects no reports and no violations, and closes. Nothing in the loop is mirrorclip-specific except the fill and the described count of 4. That makes it a natural method on the shared tqtest::ModuleTest fixture, which already holds helpers like ExpectPinRecordsOfNewInstances.

I'll add a const method there that takes the described count and an optional std::function that prepares the instance. The function is called after open and before the first run, matching where the fill sits now. I use a callback rather than a parameter for input values because other modules probably need different setup. An empty callback should be skipped. The header needs <functional>. Because SCOPED_TRACE sits inside the helper's loop, a failure there still names the pin count that failed. The mirrorclip test becomes a one-line call with 4 and a lambda that fills kInput with 0.5f, so the test's behaviour stays identical.